A record file's header stores the newest published sequence number as a bare 64-bit word, and nothing checks that word. A flipped or zeroed number is trusted on recovery, and the writer can then treat chunks that hold retained records as free. Recovery should refuse such a header as an invalid record file. Append should refuse numbers the header cannot hold, with "timeline sequence out of range". With sync on, creating a file should also sync its directory so the file survives a power loss, and the bytes written must be the same as without sync.

Today the header's check covers only bytes 0 to 39. The published number at byte 48 sits outside it, and recovery takes whatever is there. The current tests accept this. A published 21 reads as "14-20, 1 dropped", a published 16 reaches back into an evicted chunk, 2^40 gives "none, 8 dropped", and 0 gives "none". Only 2^64-1 is refused, and then as "timeline sequence out of range". A number that is too high or too low moves the window. The writer that reopens the file then hands out chunks that still hold retained records. That is the real damage, and no test can tell it apart from a legitimate state.

The obvious fix would be to fold byte 48 into the existing u32 check at byte 40. It does not work. publish writes the number with a single release store so that readers mapping the file see it whole. Updating a separate check word alongside it would break that, because a reader could see one word without the other. So the check has to live in the same word. I keep the number in the low 56 bits and put a check byte in the top byte: the fold of the seven low bytes, XORed with 0xA5. The constant means an all-zero word fails. That matters because a zeroed header is a plausible kind of damage. It also means a new header has to be written with the encoded word for 0 rather than zeros. parse_header rebuilds the word from its low 56 bits, refuses the header if it does not match, and returns the masked number.

This caps the number at 2^56-1. The timeline has to learn that cap, or an append would publish a number the header cannot hold. I plan to give RecordMemory a virtual last_sequence that defaults to UINT64_MAX - 1, which leaves other memories unchanged. Timeline::append then refuses when next_sequence_ exceeds it, using the same kSequenceOutOfRange message. The file memory probably overrides it with 2^56-1, and an assert in publish records that assumption. Recovery can no longer produce "timeline sequence out of range", since any number that parses is at most 2^56-1. So the list of documented messages for recovery drops it, and the header file's comments change to match. In the same change I want sync to also sync the new file's directory, documented on the constructor.

In this test file, the SetPublished helper that memcpys a raw number no longer makes sense. Most raw numbers are now invalid words. I replace it with a Published() that returns the current 8-byte word and a SetPublished that writes a given word. <cstring> then has no use and goes.

The damage table's published cases collapse into three refusals. Flipping byte 48, which is part of the number, must be refused, and so must flipping byte 55, which is the check byte. A zeroed word must also be refused. All three expect kInvalid. The test about an unpublished record of 21 used to set the published number to 20 by hand. It now appends 1 to 20, saves that word, appends 21, and writes the saved word back, so the header is genuinely valid.

Two new tests pin the remaining edges. One appends 1 to 10 without sync and then again with sync, and checks that the files are byte-identical. That proves the directory sync and the msync path write nothing different. The other writes the word for 2^56-1 with its correct check byte, 0x5A. read_record_file must then give "none, 8 dropped", and appending Sized(4) through a reopened file must throw "timeline sequence out of range". That covers the boundary both on read and on append.